The seat-grid source and its neighbours in the seat-map code are not formatted consistently. Some one-statement guards sit on one line and others spread over two. Some short member functions live on a single line. Several signatures run much wider than the rest of the code. The Qt includes are set apart from the standard-library ones by a blank line. I want these files brought to one house style, with a narrower line width, short guards kept on one line, function bodies always on their own lines, and one include block. Behaviour must not change at all. The point is to make review diffs and automatic format checks quiet.

Right now the grid file mixes styles. Guards such as the range checks in SetRowCount, SetColCount and SetColWidth, the swap in ClampedSpan, the early returns in SelectCellInRect, the `continue` on `!may` and the `toggled` callback call all put their single statement on a second line. CellAt is the opposite: a one-line function with its body on the same line as the signature. The SelectCellInRect definition is one very long line. Above all of this, a blank line separates `<QtGlobal>` from `<algorithm>` and `<cstdint>`. None of this changes how the code runs. It only means a formatter set to the project's wanted style would rewrite these lines every time someone touches the file, and that adds noise to diffs.

The cause is that this code does not follow the rules we want now. The fix is to reformat these files under the new rules and change nothing else. Short `if` bodies go onto the condition's line. Non-empty function bodies get their own lines, so CellAt opens up into a braced block. The empty-bodied TKavSeatGrid constructor stays as it is, so empty bodies may still be written inline. Long parameter lists wrap and align under the opening parenthesis. The include groups merge into one block.

I could hand-edit only the worst lines, but then the next formatter run would disagree with the result again. So I apply the same rules to every file I touch. That means the SelectCellInRect declaration in the header wraps the same way as its definition, and the header's include blank line goes too. The shape-config header and source get the same treatment: CellLook, DrawCell and InnerDrawShape wrap, the config constructor and the GetPriceCode and GetKindCode getters expand to full bodies, and the guards in CodeAt and GetKindName collapse onto one line. The long assignments in LoadConfiguratios break after the `=`. Comments stay as they are, and I must not reflow their wording. The rest of the project probably needs the same pass, and that still needs a look.

The only edge case is keeping semantics identical. The ternary in SelectCellInRect keeps its operands and its alignment. The increment of selectedCount_, the row_ and col_ update in design mode, and the returned TKavCellRange all keep their order. MulDiv in SetColWidth stays where it is. Joining a guard onto one line must not pull the following statement under the `if`. Each guard has exactly one statement, so that holds. The wrapped default argument `toggled = {}` must stay in the header only.

Since nothing behavioural moves, the existing tests should pass unchanged. That includes selection toggling, the clamping in ClampedSpan for spans that start before or end past the grid, and the bounds in the setters. What is worth pinning down is a format check in the build, so the style holds from now on and drift like this gets caught early.